Writing the scenario sources reports failure as an optional string, where an empty value means success. That reads backwards next to the rest of the code, which now reports outcomes with a shared result type. Callers should be able to test for success directly and read the error message when it fails.

Today write_sources returns std::optional<std::string>. Holding a message means failure, and nullopt means success. Because of that, callers write "if (auto failure = ...)" and tests assert ASSERT_FALSE on a successful write, which is easy to misread. Other code, including sostituisci_file and compile_request/compile_result with its status field, appears to be moving to the shared result type from common/result.h. So I switch the declaration to result<void> and include that header in place of <optional>. I keep the directory, overwrite and written parameters exactly as they are.

In the implementation, every early return that builds its own message becomes a failure{...} that carries the same message text. The result from sostituisci_file is passed straight up, and success returns {}. run_sources then tests !r and prints r.error(). Tests that check a successful write flip from FALSE to TRUE. They should still confirm that the files exist, that an existing file is not overwritten without --force, and that the error text comes through unchanged.